When a remote command (for example a UPS self-test) is issued from the remote tab, the status text says it was "sent to the device", even though it has only been queued and no answer has come back yet. This misleads users into thinking the device acted. The status text should say the command is queued and waiting for the device's answer. A later outcome, such as the device having done it, should be reported separately.

Right now, accepting a command into the set buffer makes the status text read "\"<command>\" sent to the device <ip> (<name>)". That wording claims more than we know. The entry may still be waiting in the queue, and the device may reject it or never reply. In the SNMP tests I am adding outcome messages like "done by the device". For those to make sense, the first message has to be provisional: "queued for the device <ip> (<name>): waiting for its answer". The rejection text, "was not sent to the device ...: too many commands are waiting", still fits, so it stays as it is.

In these view tests I update the expectations in remoteCommands and remoteCommandQueueFull. The queue-full case should still check two signals: the first command is accepted with the new queued wording, and the one beyond SET_BUF_LIMIT gets the refusal. The same string also has to change in the device-edit status bar test and in the SNMP remote-tab data rows. The message is probably built in one shared place. I still need to check for any translation strings that repeat the old wording.